When TorvRpt fails, whether the report won't load or an output file can't be written, it shows only the raw detail of the error. That happens in the message box and in batch-mode stderr alike, and the localized message that says what went wrong is dropped. Users should get the same complete text as the other tools: the message in the user's interface language, followed by the detail.

Right now every failure path in this companion prints `error().detail` on its own. That covers `ShowFailure`, the load failure in `main` in both its batch and interactive branches, and the write loop over the output formats. The `message` number the core attaches to each error never reaches the user, so the text can be a bare path or a fragment with no explanation. The other companions have the same gap. Across the set, composing "message, then detail" is being pulled into one core function, `core::ErrorText(error, language)`, so the UI helper and the command-line tools all build the text identically. Here I want a small local `MessageOf` that calls it with `core::GetUILanguage()`. That mirrors TorvEpt's helper and keeps the call sites short. I also need to include `message_table.h`.

I don't want to look up the message table inline here, the way TorvEpt used to with a hard-coded English table, because that would duplicate the join logic and pin the language. Edge cases: a message number with no text, and an empty detail. The shared function handles both by adding the space only when both parts exist. A test should check that a failing load prints the localized message before the detail on stderr in batch mode, and that an error with no detail produces no trailing space.